Saving a small document on a full disk reports success, yet the file on disk ends up empty and the old contents are lost. A full disk should make the save fail with the system's reason, keep the old file whole, and leave no temporary file behind.

Right now writeWholeFile opens a QSaveFile, writes through writeAll, and calls file.commit(). QSaveFile buffers up to 16 KB of writes. For a file that small, nothing reaches the disk until commit(), and commit() loses the failure of the buffer's last write. So on a full disk commit() still renames an empty temporary file over the real one and returns true. Larger files fail earlier, inside writeAll, which is why only small documents are hit. The fix is to flush before committing. A failed flush then leaves the QSaveFile uncommitted, so its temporary file goes away, the old file stays, and errorString() carries the system's reason. I will put flush-then-commit in one helper so no caller can call commit() directly by mistake. WebPageFile::commit calls m_file->commit() directly, so it needs the same helper.

Tests need a disk that really fills up, and they should skip where that cannot be arranged. They should cover writes of 409 bytes, 14 KB and 40 KB over an existing file, plus a new file. In each case check that the write returns false, the reason is not empty, the old bytes are unchanged (or there is no file for the new-file case), and no leftover temporary file sits in the directory. A window-level test should press save on a full disk. It should check that the user's message includes the ENOSPC text, that the document is still marked modified, and that the file on disk is byte-identical to before.